A plate command exchange returns one integer that mixes a byte count, a negated driver status and -100 for a short write. Callers cannot tell a driver failure from a silent plate without decoding signs. Callers need the driver status, the short write and the byte count kept apart, while the logged number stays the same.

Today `CUsbDevice::Transact` returns the bytes read, the negated FT_STATUS of a failed write or read, or -100 when the driver takes fewer command bytes than were sent. The stop loop in `Open` checks `read <= 0`, which also counts a driver error as an empty reply. I plan to return a small struct instead. It holds `driverStatus` (the first failing call, or FT_OK), a `shortWrite` flag, `bytesRead`, and `Delivered()`. It also has `LogCode()`, which rebuilds the old number so logs and any code that still wants one integer are unchanged. I prefer this to more magic negative codes, because a caller could still confuse those with a byte count.

The stop loop should then test `bytesRead == 0`. Every other caller of `Transact` needs a check too. In this test, the first of the two injected I/O errors must show up as `driverStatus` equal to FT_IO_ERROR and as `LogCode()` equal to -4. The following `ReadData` expectations stay as they are.